The ctimeMoved condition in the file-change check breaks across two lines in a way the project's formatter would not produce. It should be laid out as the formatter expects so formatting checks pass and later diffs stay clean. Behaviour must not change.

The change check returns early if changed or failed is already set. Otherwise it calls fstat on fd and compares the result with the opened snapshot. ctimeMoved is true when either the seconds or the nanoseconds of st_ctim differ. changed becomes true if the size differs, if either part of st_mtim differs, or if ctime moved while st_nlink is the same as before. The logic is fine. The one problem is layout: the ctimeMoved initializer is split after the first comparison and the continuation is aligned under it. That is probably not what the configured formatter wants, given the wider column limit the neighbouring changed expression already uses.

I only re-wrap the expression. The initializer goes on its own line after the equals sign, indented one level, with both comparisons joined on that one line. I leave the operands, their order and the short-circuit exactly as they are, and I don't touch the changed assignment below it. No test needs to change. The existing change-detection tests should still pass, and running the formatter over the file should produce no further edits.